The edit history only reports whether the document is modified and when old steps are dropped for the memory budget. A journal of unsaved work cannot follow it step by step. It has to learn when a step is made or merged, when undo, redo or a jump moves the current step, and when the steps are cleared or replaced. Without that it cannot keep an accurate record to recover from.

Today EditHistory wraps a QUndoStack and forwards only cleanChanged, as modifiedChanged, along with oldestStepsDropped. A listener keeping a record cannot tell a fresh push from a merge into the previous step. It cannot tell an undo or redo from a clear or a budget trim. QUndoStack's own indexChanged fires in every one of these cases, so forwarding it raw would be ambiguous. I want three signals. stepPushed(index, merged) is emitted from push() by comparing the index before and after: one higher means a new step, the same means a merge into the step just below. Anything else, such as a step that merged into nothing and was discarded, becomes stepsReset. stepsMoved(from, to) is emitted only for real moves.

To keep the stack's own index changes out of stepsMoved, I guard push(), clear() and keepWithinBudget() with a rebuilding flag held by QScopedValueRollback. I also track shownIndex so that the `from` value stays correct. clear() emits stepsReset. What a budget trim should emit still needs a look. Tests should cover a push, a merge, an obsolete step from a merge, undo and redo moves, and clear, each emitting exactly one signal with the right indices.